Every control that takes keyboard commands spells out the full list of `ControlKeys::Command` values in its own switch. The six stepping commands (up, down, upAlong, downAlong, pageUp, pageDown) are repeated in each control. Adding or renaming a command means editing every control, and the switches read as longer than the behaviour they describe. I want each control to name only the commands it treats specially and send everything else to its normal step. Today's behaviour must stay the same for every existing key: default, start, end, activate, small steps and page steps.

In `UIContainer::performKeyAction`, a switch covers every command. `activate` reports a right-click and returns. `toDefault`, `toStart` and `toEnd` reset the attachment or set it to `range.start` or `range.end`. The six step commands share one body. For an `AudioParameterFloat` host, that body moves through the host's 0..1 range by `stepDirection()` times `signedAmount` with Shift honoured. For any other host, it moves whole items, with Shift dropped and the page size from `pageItems(count)`. After the switch, `showHostValue` runs. `DoubleSliderView::performKeyAction` has the same shape. Its `activate` case returns early, and its stepping cases add `signedAmount` to the position. Nothing in the stepping lists differs between the two controls, which makes the repetition the clear target.

I will turn the switch into an if/else chain. Only the commands with their own meaning get a test: `activate`, `toDefault`, `toStart` and `toEnd`. The final branches become the step, and the host-type check moves up to sit beside them. I don't want a `default:` label inside the existing switch. It would keep the long case list for the step commands, and it would quiet the compiler's check for unhandled enum values without making the code any shorter. In the double slider I will compute the stepped target first and then overwrite it for the three jump commands. That way `jlimit` and the early return on an unchanged target still apply to every path.

The edge cases are the commands that used to return early. In `UIContainer`, `activate` still returns before anything else. In `DoubleSliderView`, it no longer has its own case, so it now gets a stepped target. That is harmless only if `signedAmount` gives zero for `activate`, because then the existing `target == position` guard returns. I still need to check `signedAmount` for that. The same question applies to any command added later, which will now step by default. In the stepped branch of `UIContainer`, passing `{action.command, false}` keeps Shift ignored there, as before.

Alongside this, the editor tests each carry their own copy of the on-desktop editor fixture. I plan to share a `ShownEditor` helper that provides `press` and an undo count. The tests should pin down a few things: Home, End and the default key land exactly on start, end and the default; arrow and page keys move a float control, a list control and both crossover handles by the same amounts as before; `activate` on the double slider changes nothing and leaves no undo step.